The test names and comments in this file still use leftover wording: "lato" for the side of a cell, and a test named after "Val" rather than after what it checks. Rename them to plain English that says what is meant, so the tests read consistently with the rest of the suite.

In the WholeQuotients test, a row comment describes the range as "2 * lato". The leading-number test is called Val.ReadsTheNumberInFrontOfTheText, which names a function rather than the behaviour it checks. Neighbouring test files are already moving to English terms: "side" in the carpet checks, "yields" and "clears" in the counts, and a trace helper named for a yield. This file should follow so the vocabulary matches. The fix is a rename only. The comment becomes "2 * side", and the test becomes LeadingNumber.IsReadFromTheFrontOfTheText, in a suite named for the concept rather than for a routine.

No assertion, row value or range changes, so behaviour stays the same. The rows keep their divisors and bounds, for example {3, -2 * 32768, 2 * 32767}. Renaming the test changes its gtest filter name. Any script or CI filter that selects "Val.*" probably needs a check, and I still have to look for other mentions of the old name in the project. No new test is needed; the existing expectations stay exactly as they are.